Writing the extraction window's CSV builds the entire file as one big string and then converts all of it to code page 932. With a large result grid, that holds the whole text plus its encoding in memory at the same time. The CSV should be written without ever holding the whole text, and the file's bytes must stay exactly the same as today.

Today ExtractionWindow::csvText returns ExtractionCsvText(period, conditions, grid), and writeCsv passes it to WriteCsvFile. WriteCsvFile then calls CsvFileBytes on the returned string. The whole grid text, from CsvGridRows, therefore exists as a QString before a single byte is produced. For a big grid this is the peak memory cost. I want the window to hand over bytes instead. The plan is to give WriteCsvFile a byte-returning sibling, keep the old string version as a thin wrapper over it, and have csvBytes call a byte-building ExtractionCsvBytes. That function probably still needs writing or a look. It can use the new row appender, which encodes 64K-character blocks of rows through cp932::Encode.

Blocks are cut only at row ends, so no character is split across two encodings. I am relying on cp932::Encode being stateless across row boundaries. I leave the string path in place for the other callers rather than converting every window now. A test should show that ExtractionCsvBytes equals CsvFileBytes(ExtractionCsvText(...)). It should also check that AppendCsvGridRows matches cp932::Encode(CsvGridRows(grid)) for an empty grid, a single row, and a grid large enough to cross several block boundaries.